An inspector is being added to the runtime. With it, a user can point at any pixel of the canvas and learn which drawing call last painted it. For that, every pixel the rasterizer writes has to be tagged with the call that wrote it. Today the low-level pixel writers only store colors and keep no trace of who painted what. The wanted outcome is that every write into the canvas also records the current call's identity when someone asks for it. When nobody asks, drawing should cost nothing more.

All shape drawing in this file ends in a few writers. put_pixel stores one color. fill_span and fill_block clip a run or a rectangle and hand it to fill_run for the wide stores. thin_put writes single pixels for the thin pen. The RasterTarget they receive now carries an optional owner buffer and an owner_id. The buffer holds width * height values row after row, so it is packed by width, unlike the pixels, which step by stride. The natural place to record ownership is right beside each color store, inside these writers. Then every shape, fill and outline tags its pixels without each caller knowing about the inspector.

Each writer gets one guarded store. When owner is null, which is the normal case, the only cost is a pointer test. Runs use std::fill over the same clipped x0..x1 range that fill_run just painted. I index owner with y * width + x, not with the stride, and I keep the ptrdiff_t cast in thin_put to match its pixel write. I write ownership after clipping, so out-of-bounds pixels never touch the record. I leave fill_run itself alone: it sees only a raw pointer and a count, and mixing the owner store into its 16-byte loop would slow the common path. Text does not pass through these writers, so render_command marks its box separately. I still need to check that no other routine in this file writes into pixels directly and would skip the record.

A test should draw a filled shape, a span, a block and a thin line with owner set and a known owner_id. It should then check that exactly the painted pixels carry that id, including at clipped edges and on a target whose stride is greater than its width. It should also check that a null owner leaves drawing unchanged.